The Matroska reading code is formatted inconsistently. Some statements are wrapped well short of the project's line width while others run past it. Nested conditional chains are misaligned by a column, trailing comments on neighbouring members do not line up, and a few one-line helper functions break the brace style used elsewhere. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. The files should match what the formatter produces. There must be no change in behaviour, only in layout, so that later work on the reader diffs cleanly.

In this file the layout follows no single rule. The signature of walkTrack is split after its third parameter, but it would fit on one line at the wider limit the formatter uses, which appears to be about 100 columns. The same is true of the body of blockReach, while the lookahead test in the sink's block handler and the firstGuess ternary in readPlain fit once broken after the assignment. The nested ternary in readVideo that picks the next block's time is off by a column: the "sink.haveLookahead" arm and the kNoTime fallback sit one space left of where the formatter aligns them. The call to decodeGroup breaks after first instead of after true, so its arguments are grouped in an odd way. None of this is wrong as code. It is simply not what the formatter emits, so every touch to these functions picks up unrelated whitespace churn.

The other reader files show the same problem in the opposite direction. The comparator in the index sort and the video-kind check over the cues both exceed the width and need breaking. The header's trailing member comments are not column-aligned. The ok and stop helpers in the walker source are written on single lines, while the configured style puts function bodies on their own lines. So I am not fixing one file. I am bringing the whole reader, its walker, its header and a test up to the formatter's output.

I could adjust only the lines that look worst, but that leaves the files still off-format, and the next automated run would reopen them. Running the formatter over each file and accepting its output is the only way to reach a state that stays stable. Where the formatter makes a choice I might not make by hand, I keep its output. Examples are the upper_bound lambda in readPlain, which it collapses onto one line with the subtraction hanging below, and the covered and earliest conditions, which it breaks after the assignment. I keep its choice because any hand tweak would be undone by the next run.

The real risk is an accidental change in meaning, so I check each reflowed expression token by token. In readVideo the ternary must still prefer the following block's time, then the lookahead's time, then kNoTime. The decodeGroup arguments must stay in the same order: the frame data, first, true, the pts-or-stopKeyPts choice, and delay. In readPlain, covered must still be the OR of the two conjunctions with the same grouping. earliest must still compare the saturated sum of the cluster time and twice the reach against startTime using strict less-than. The upper_bound lambda must keep the comparison time < ref.time, and the trailing "- clusters.begin() - 1" must still apply to the iterator that upper_bound returns. In blockReach, the scaleTime condition and both arms, each capped at kMaxTime / 4, are unchanged.

Nothing else needs to change with this. No identifiers, signatures or comments change, only the whitespace around them, so callers and the header declarations stay in agreement. The header edits only realign comments and rewrap the OnClusterBegin declaration, which keeps the same parameters.

For verification, the existing tests are the guard. The window tests in particular check that a frame has the same times in every window, and those should pass unchanged because the compiled code should be identical. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins down the goal of this work: a later real change to the reader shows only its own lines.